When a table heading is clicked to sort, the sort arrow drawn in the heading can crowd out the heading's own text. This happens when the heading is the widest text in its column, and part of the title gets clipped. A sorted column's heading should always show its full text beside the arrow.

Today CTableCtrl::SetSortColumn only records the new sort column and redraws the old and new heading cells. The column width was fitted earlier to the cell texts and margins, with no room for the arrow. So in a column whose heading is the widest text, the arrow takes space the text needed. I plan to widen the column at the moment it becomes the sort column. The needed width is what the heading cell measures (MeasureCell) plus the arrow. The test comment describes the arrow as a triangle as wide as an "M" is tall less 4 pixels, and I use the same measure here, clamped at zero. Widening on demand leaves the arrow's drawing code alone and never makes a column narrower.

A few cases are skipped. I do nothing when col is out of range, when there are no fixed rows, or when the column is hidden (width 0). Vertical-font headings are also skipped, since they probably stack the arrow differently. For metrics I use the cell's own font and fall back to the widget font when the cell has none. The test should click each heading after the first column of a real residual table in turn. After every click it should check that the sort column changed and that every cell fits its text, the sorted heading its text plus the arrow.